A download ticket currently carries only the site, the URL and whether it points at a details page. The release's title is lost along the way, so whatever serves the download later has no name for it. Tickets should also carry the title, exactly as the site wrote it, including newlines, non-Latin text and punctuation. It should come back unchanged when the ticket is verified.

Right now TicketKey::Sign joins site, a "d" or "t" kind marker and the URL with newlines, base64url-encodes the result as the id, and MACs the id. Verify decodes it, splits on '\n', and requires exactly three parts. I want to add a fourth field, the title, to DownloadTicket. A title is free text from a site and can contain newlines. A plain split would then give a variable count and reject or corrupt the ticket. So I'll append the title last and parse by locating the first three newlines. Site, kind and URL hold no newline, so everything after the third newline is the title, verbatim. The kind must still be a single "d" or "t", which means the second newline sits exactly two bytes after the first. A missing newline still yields nullopt. Escaping the title would also work, but putting the one free-form field at the end avoids any escaping.

Every construction of DownloadTicket now needs a title. In this test file the forgery and secret-file cases get a trivial "x", and I should check for other callers elsewhere. The round-trip test should use a hostile title: CJK text, an embedded newline, and characters like |, = and &. Then I can confirm that it survives signing and verification intact and that the id and mac still fit the link format unencoded.